Two test suites each set up the same pair of minisign keys once per suite, with identical setup and teardown code copied between them. Key generation is slow, so the keys should keep being made once per suite. I want that setup written in one shared place that any test needing a signing key and a second, different key can reuse.

Today the Minisign fixture derives from ::testing::Test. It allocates two static MinisignKey pointers, key and other, in SetUpTestSuite and deletes them in TearDownTestSuite. The Install fixture in another test file repeats the same block word for word. The comment gives the reason: minisign's key generation is the slow part. So the per-suite lifetime has to stay. What I want to remove is the duplicated code, and with it the chance that the copies drift apart.

I'll move that block into a base fixture, testing::TwoMinisignKeys, in a shared header, key_pair_fixture.hpp. Both fixtures will derive from it. It keeps the static key and other members, so test bodies stay unchanged. A helper function returning keys would not give gtest's suite-level setup, and a global pair would mean sharing keys across suites. I need to check that the unqualified name testing resolves to the project's own namespace inside shell::updates and not to ::testing. I also need to confirm that static inline members in the base are still created fresh for each derived suite.